The source-page test that renames, removes and reorders sources is hard to read. Each step is a closure that repeats the same calls. A hand-set "refused" flag marks the rejected renames, and the check for the label-problem notice is hard-wired to the third row. Adding or changing a step means editing code, not data, and the flag can drift from what the step does. I want each step written as plain data: which row, which button or what text is typed, and what should result. Whether a refusal is expected should follow from that data, so the table stays honest as it grows.

Today `RenameRemoveAndReorderChangeTheStoredList` uses a table of steps. Each step holds a name, a `std::function` that performs the action, the expected stored labels and the expected tray account. It also has a `refused` flag that defaults to false. The closures are all one of two shapes. Either they call `rename` on a row's label with some text, or they `click` a named button on a row. After each step the loop checks the stored labels, the tray account and the move buttons' enabled state. If `refused` is set, it also checks that `source.label_problem` is shown on `shown[2]`. That index is right only because both refused renames happen to target row 2. The flag is a second statement of something the step's data already implies.

I'll replace the closure with three fields: the row index, a button name, and the typed text. A null button means a rename. This is better than keeping the closures and only fixing the index, because it removes the lambdas' captures and turns the table into one line per step. The loop then dispatches in one place. If there is a button, it clicks that button on `rows()[row]`. Otherwise it renames that row's label with `QString::fromStdString` of the typed text. The too-long case becomes `std::string(41, 'c')`, so the typed field has to be a `std::string` rather than a `const char*`.

For the refusal check I derive it from the data. A rename is refused exactly when the label the row ends up with is not the typed text once trimmed. So the notice is expected when there is no button and the trimmed typed text differs from the expected label at that row. This handles the edge cases correctly. " Bee " trims to "Bee", which is accepted, so no notice is expected. "Default" differs from the "C" that stays in row 2, and so do the 41 c's, so both expect the notice on the row actually renamed rather than a fixed index. Button steps never expect it. I need to confirm that a trimming helper for `std::string` is reachable in this test, and add one if not. It should trim the same way the page does, so the derived expectation matches the page's behaviour.

The test should still pin down the same things. These are the stored order after every step, the tray account following a renamed source and clearing when it is removed, and the move-up and move-down buttons disabled at the ends. It should also check that a refused rename leaves the list unchanged and shows the problem on the row that was edited. The steps and expectations stay the same as before; only their encoding changes.